Pendro's self-updater replaces its whole install folder. Today it refuses only system prefixes and folders the user cannot write. If someone installed Pendro into a folder it shares with other things, such as the home folder, an XDG data or config folder, the database's folder, or a prefix holding other programs' files or the user's own files, an update would wipe those out. The updater should swap a folder only when that folder holds Pendro's own files and nothing else. It should also refuse an update archive that holds more than Pendro.

Right now the updater calls `install_folder_refusal(*folder)` in two places: when `check` clears stale staging, and in `download_and_install` before `install`. The refusal rejects only "/", "/usr", "/usr/local", "/opt" and unwritable folders. The swap then moves the entire folder aside and puts the unpacked tree in its place, so anything else inside the folder goes with it. That is the real cause: the check asks whether we may write there, when it should ask whether the folder is Pendro's alone.

The refusal now takes a list of user folders: home, the XDG data, config and state folders, and the database's parent. It also calls `foreign_in_install_tree` on the install folder, so anything foreign counts as a reason. Every caller here has to pass `user_folders()`. Inside `install` I also check the unpacked `top` with `foreign_in_install_tree`. A new tree that already holds stray files would make the next update refuse, so it is better to decline it now, with a message naming the stray entry.

The download takes time, and something may be put into the folder meanwhile. So I run the refusal again just before `swap_install_folder` rather than trusting the earlier check. Tests should pin down the cases I care about. A clean tree passes, and so does a tree with a listed file missing. Extra files, extra folders and symlinks are each refused with the entry named, and a missing list is refused too. The system prefixes are still refused with the old message.